When a file or database operation fails, the operator sees only the raw system or driver text, often in English and hard to act on. We want the usual causes, such as a full disk, missing permission or a lost database connection, worded plainly for the operator. The original system or driver text should stay available in the failure box's details and in the station log, so that support can still diagnose the problem.

Today a Failure carries only a description and an ErrorNumber. showFailure logs that description with logStationEvent and shows it with showPlain. File and database errors build their description straight from strerror or the driver text, so there is no place to keep the technical text once the description becomes a worded message. I am adding an optional details string to Failure, defaulting to empty so existing throwers compile unchanged. Next to currentFailureDescription I add currentFailureDetails, which rethrows and returns the details of a Failure and an empty string for any other exception.

showFailure takes the details too. When they are not empty, it logs the description followed by the details in parentheses and passes them to showPlain, which needs a details parameter of its own. When they are empty, the log line stays exactly as before. showCurrentFailure reads both values before it may hop threads, and the queued lambda captures both by value, because the exception is gone once the handler runs on the interface thread.

Tests should pin down the description and details that each errno and SQLSTATE produces, and that a failure without details still logs the bare description.